The adaptive grid always stretches its columns to share the whole width. On a wide window, such as the new catalog browse screen with its product cards, each card grows very wide, and that looks wrong. We want to be able to cap how wide a column may get. When the cap applies, the columns should sit centred instead of hugging the left edge.

The grid's minimum size is also a problem. It is worked out from the height-for-width of a single column, so a grid of many items inside a scroll area reports a huge minimum height. It should report only what one column and one item need.

Today layoutItems works out the column count with columnsFor. It then divides the leftover width evenly, so columnWidth is (area.width() minus the gaps) divided by columns, with a floor of 1. Every item is placed from area.left(). There is no upper bound, so on a wide area each column grows without limit. I will add a maxColumnWidth_ member that defaults to 0, meaning no limit, and a setter that clamps negative values to 0 and calls invalidate().

When the limit is set, columnWidth becomes the smaller of the computed width and max(minColumnWidth_, maxColumnWidth_). That way a cap below the minimum can't make columns narrower than the minimum that columnsFor already assumes. I keep the column count as columnsFor gives it, rather than adding more columns once the cap applies, so the cap only shrinks columns and the count still depends on the minimum alone. From the used width (columns times columnWidth, plus the gaps) I compute a left offset of half the spare space, floored at zero, and lay every item out from there. Without a cap the used width comes to about the area width, so the offset is zero or a few pixels from integer division.

minimumSize currently returns heightForWidth at one column's width. For many items that is the full stacked height, which would force a scroll area to make the widget that tall. I will change it to one column wide and as tall as the tallest item's minimum height, plus the margins, and let height-for-width give the real height. The header comment needs to describe the cap and the centring. A test should check that with a cap on a wide rect the item widths equal the cap and the items are centred. It should also check that a cap below the minimum keeps the minimum width, and that minimumSize no longer grows with the item count.